Several image comparison tests, among them the blur check against scipy and the auto-enhance check against numpy, each carry their own copy of a loop that finds the worst per-byte difference between our output and a reference. I want that logic kept in one place, so the tests stay short and agree with one another.

Right now BlurAgainstScipy and AutoEnhanceAgainstNumpy each repeat the same loop. It walks both byte strings, casts every char to uint8_t so bytes above 127 don't compare as negatives, takes std::abs of the difference, and keeps a running std::max. Each test then checks that result against its own tolerance, 2 for blur and 1 for auto-enhance. Having the same code twice invites drift, and it's also the bit most likely to get the signedness wrong. The shared test-helper header is the natural home, since ProgressOf and Reports already live there. I'll add an inline MaxByteDifference in the vxtest namespace and include <algorithm> and <cstdlib> for std::max and std::abs.

The helper stops at the shorter of the two lengths, so it never reads past either string. It doesn't check sizes itself, which is why callers keep their ASSERT_EQ on size. Both call sites become one line each and keep their own tolerances. Behaviour should not change, so the existing tests passing is the check. The uint8_t cast is the detail that has to stay.